The port helper that never answers a connect exposes a fillers() count, i.e. how many connections it took to fill the queue. Nothing needs that number, and the public class should not show it. Remove it, and keep the fact that on Linux one connection fills a backlog of 0 in the header's description.

The class sets up a listener on 127.0.0.1 and, at construction, fills its accept queue with connections it never accepts. After that the kernel drops further SYNs and a client's connect waits until it times out. Its public surface is port(), which returns 0 on failure, and fillers(), which returns fillers_.size(). The only reason fillers() exists appears to be to record that Linux needs one connection for a backlog of 0. That is an implementation detail of Fill(), not something callers should depend on. Once the accessor goes, the header no longer uses size_t, so the <cstddef> include can go with it.

I am moving the Linux remark into the top-of-file description rather than dropping it, because it explains why the queue is so small. The fillers_ vector stays, since the destructor still closes those connections.

Before removing the accessor I need to search for callers of fillers(). A test probably asserts on it, and that assertion would have to be removed or restated in terms of behaviour: port() is nonzero, and a connect to it times out instead of being refused or accepted.